Drawing item and unit pictures from run-length data is slower than it needs to be. Every run goes through the general per-pen span writer, so lit (darkened) pictures repeat the darkening setup run by run, and plain unshaded pictures take the general path even where a straight copy would do. Tiles already avoid this on their fast path, but replayed pictures do not. Lit and raw sprites should draw faster, with output identical to today's for every pen kind, every clip rectangle, and runs cut short at the row end.

Today `replayruns` walks the run-length stream and hands each run to `clippedspan`, which trims it to the clip rectangle and calls `putspan(d, src, n, p)` with the whole pen. `putspan` has to decide what the pen means on every call. For a lit pen that means going through `darkenrow` with a `darkpen`, which copies the pen's SSE lanes into locals on each call. The comment there says why: a stored pixel might alias any field of the pen as far as the compiler knows. A sprite has many short runs, so that setup recurs per run rather than once per picture. `drawtile` already splits off the lit loop for unclipped tiles, but `drawitem` and `drawframe` have nothing like it.

I want the writer chosen once per picture. So `clippedspan` and `replayruns` become templates over a `put(d, src, n)` callable. The clipping arithmetic and the run walk stay exactly as they are; only the final write is abstracted. A new `replay` picks the callable from `p.how`. For `ink::lit` it builds a `darklanes` once with `lanesof(p.dark)` and captures it by reference in a lambda that calls `darkenrow(k, ...)`. For `ink::raw` on a little-endian host it calls `copyrow`, since the source is little-endian 16-bit and no conversion is needed. Everything else keeps using `putspan` with the pen. `drawitem` and `drawframe` call `replay` in place of `replayruns`.

A runtime flag or switch inside `clippedspan` would still be paid per run and would not let the compiler hoist the lane values. A function pointer would block inlining of the always-inline `darkenrow`. Lambdas passed to a template give one instantiation per writer, with the lanes held as plain values in the loop. The other file's change turns `darkenrow` over `darklanes` into the primary form and keeps a `darkpen` overload for existing callers. In `drawtile` I will switch the lit loop to build `darklanes` once as well, and pass a `putspan` lambda to `clippedspan` on the partly clipped path, since its signature no longer takes a pen.

Edge cases. The raw fast path must stay gated on the host's endianness: on a big-endian host `copyrow` would leave the bytes unswapped, so that case falls to `putspan`. Runs clipped on the left still offset `src` by `2 * (x0 - x)` before the callable sees it, so every writer receives already-trimmed spans. The `room` cap keeps a run from wrapping rows, and the early return on `row >= VSHEIGHT` or `y + row >= clip.y1` are unchanged. The new `darkenrow` tail handles two pixels and then one through the lane code rather than through `darkenpixel`, so for arithmetic pens it has to agree with `darkenpixel` bit for bit. The table path is untouched.

I still need to confirm that `copyrow` exists with that signature and matches `putspan`'s raw behaviour exactly. I also need to check that `<bit>` is included for `std::endian`.

A test should draw the same items and unit frames through each pen kind (raw, lit with both table and arithmetic darkening, full darkness, and the other inks) and compare pixels against the old path. The clip should cut runs on the left, the right and the bottom, and there should be runs of every length from 1 to over 8, so the 8, 4, 2 and 1 tails are all covered.